Two test tools each define their own private copy of the same helper, which finds the folder of the running executable so the Lorvex DLL can be loaded from beside it. The copies are identical and will drift apart over time. They should share one implementation from the common test support code, with no change in how the DLL is found.

This tool has a local ExeFolder() in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash or slash. wmain appends Lorvex64.dll or Lorvex.dll to that and passes the result to LoadLibraryW. The benchmark tool with BenchListener carries a byte-for-byte copy of this helper. I want one definition in the shared test support, exposed as kit_test::ExeDir() from child_process.h. That header is probably the right home, because launching helper processes also needs the executable's folder. I am not writing yet another shared utility header.

Both call sites switch to kit_test::ExeDir(), and each file drops its local copy and includes child_process.h. The shared version must keep the trailing separator, because callers concatenate the DLL name straight onto it. I should check whether it keeps the old MAX_PATH truncation behaviour. A quick check is that the DLL still loads when the tool runs from its build output directory.